Creating several FreeType fonts from the same file at different pixel sizes opens the file once per font, which wastes memory on small targets. Fonts of one file and style should reuse a single opened face, but each must keep its own line height and glyph sizes. Deleting one size must leave the others fully usable.

Today every FtFont owns its own FT_Face, opens the file itself, and calls FT_Done_Face in its destructor. A UI that uses one typeface at three sizes therefore holds three copies of the face. My plan is to keep a small reference-counted list of opened faces in the Context, keyed by path and style. Each font takes its own FT_Size object on that shared face through FT_New_Size. Before loading a glyph it calls FT_Activate_Size. Calling FT_Set_Pixel_Sizes each time would also work, but a size object per font keeps that font's scaled metrics intact and costs far less. The FtFont destructor then frees its size with FT_Done_Size and releases the face. The face itself is closed only when its count reaches zero. Every direct use of f.face has to switch to the shared face. Anything that reads face->size also has to activate the font's size first, including the embolden strength.

The test should pin down three things. A 16 px font and a 32 px font from the same file report different line heights. The width of 'W' roughly doubles between them. Deleting the larger font leaves the smaller one still rendering glyphs, and at its own small size. That last check catches a freed face and also a stale active size left over from the sibling.